The headless test host ticks every timer on its own interval, but the real host no longer does: a timer shorter than a display frame ticks once a frame, just before the repaint. Because of this, tests of fast animations, such as the paces of the balls, run many more ticks than a user would see, and they can pass or fail for reasons the real program never shows. I want the virtual clock to pace short timers the way the real frame clock does: when the first tick comes, how often ticks come, and when ticking stops. Then tests describe real behaviour.

Today `timerChanged` puts every running timer on a loaded form into `due_`, holding its due time and arming order. `advance` fires the earliest due entry, re-arms it at now plus its interval, and repeats until the target. A 1 ms timer therefore fires a thousand times a virtual second. The real host now sends timers shorter than a frame to one frame clock, which is probably what `tk::ticksOncePerFrame` decides against the display's frame length. So the test host and the real host disagree exactly where fast movement happens.

I want to keep a second, separate set of paced timers next to `due_`, in the order they arrived, and one optional next-frame moment that carries an arming number like the entries in `due_`. Giving the frame an arming number lets `advance` order it against ordinary timers with the same (time, order) comparison. `timerChanged` moves a timer into or out of the paced set. Starting a paced timer asks for a frame. That frame comes at once if the screen has been still for at least a frame, and otherwise on the next beat after the last frame. This copies the real host's rule, and I want to describe that rule in the header comment. A frame records when it began, arms the next one a frame later, and ticks a copy of the paced list. Before each tick it checks the timer is still in the live list, because one tick can stop or delete another timer. When no paced timer is left, the clock stops, so a still screen has no frames at all.

Frame length is probably not a whole number of milliseconds, so frames at k times the period pile up rounding error. A frame that should land exactly at the end of an `advance` could then slip past it. I want to allow 1e-9 of slack on the target and take it back when I set the final clock. Since a frame may be armed at the current moment, I want `nowMs_` to move only forward, taking the larger of the current clock and the due time, and the same for ordinary timers.

Other pieces follow from this. `timerArmed` has to look in both sets, so it moves out of the header. The host has to override `timerGone`, so that a destroyed timer leaves both sets and is never reached again. The header needs `<optional>` and the new members, including a last-frame time that starts far in the past so the first frame is immediate.

Tests should pin down several things. A timer shorter than a frame ticks once per frame, not once per interval. Its first tick comes at once after stillness. Restarting it within a frame waits for the next beat. Frames stop when nothing paced runs. Frames and ordinary timers fire in arming order when they are due at the same time. A timer stopped by another's tick in the same frame does not tick. A destroyed timer is no longer armed.